The channel grid needs Sort, Edit Selected and Fill commands, each of which asks the user for settings in a dialog first. This dialogs wrapper must bring those prompts up the same way the window's own dialogs do. Otherwise the commands would not show their dialogs here and would do nothing.

This class passes most dialog requests straight to windowDialogs: model information, optional features and ports. It handles the file-name prompts itself. The dialogs interface is gaining three entries: sortChannels, editChannels and fillChannels. ChannelCommands calls them before it reorders, bulk-edits or fills channels. If they are pure virtual, which is likely, this class stops compiling until it overrides them. I could return false, the way the test fake does when no hook is set. That would quietly cancel every sort, edit and fill run through this wrapper, so forwarding is the right choice.

Each override hands the parent, the count (selected channels or channel count) and the by-reference settings object to windowDialogs, and returns its result unchanged. The caller's ChannelSortChoice, ChannelBulkEdit or ChannelFill is updated only when the dialog is accepted, because QtShellDialogs writes to it only then. A test should check three things for each of the three calls: the result is passed through, the settings that come back reach the caller, and a cancel leaves the caller's object untouched.